When an error report masks the memory a crashed value holds, it gets very slow if that value leads to many pointers to structures, such as long linked lists or large tables of pointers. Each structure followed is compared against every other pointer found so far, so the work grows with the square of their number, and the list of pointers itself has no upper bound. Report generation must stay quick and bounded even on a damaged or huge heap. Masking for ordinary values should come out exactly as it does now.

Today every pointer to an aggregate, with a known size no larger than kMaxHeldText, is pushed onto m_Structures and never limited. Mask then walks m_Structures in order, stopping only when m_Taken reaches kMaxHeldBytes. Inside FollowStructure, working out how many same-typed neighbours sit next to a pointer (the count and end that treat several pointers as one array) loops over the entire m_Structures vector. For each candidate it skips those with a different scope or type. So following n structures costs on the order of n squared. Following can also add more structures, so n keeps growing while the walk runs.

The comparison only ever matters between pointers of the same scope. So I keep a per-scope index, a map from scope to the positions in m_Structures. Every push goes through one helper that records the position under its scope. FollowStructure can then iterate just that scope's list and drop the scope test. The order in the list is insertion order, the same order as m_Structures, so the tie-break on k < index behaves as before. I keep the index separate rather than re-sorting m_Structures, because m_Parents and other code probably refer to structures by their position, and sorting would break that.

Grouping by scope alone does not help if one scope holds thousands of pointers, such as a single big array of pointers. So I also bound the work. The walk stops after kMaxStructures structures have been followed. The collection refuses new entries once it holds four times that many, which leaves room for neighbours to be counted without letting memory grow without end. m_Followed has to be declared and incremented where a structure is really followed, probably in FollowStructure. That needs a look, and kMaxStructures needs to exist with a sensible value. The map needs the unordered_map include, and m_ByScope's key type must match the type of Structure::scope, which I believe is int.

Tests should cover several cases. A value with a small number of structure pointers must give byte-for-byte the same masked output as before. A value whose chain of pointers exceeds the limit must finish promptly and stop following at the limit, still masking the text gathered up to that point. The array detection, where several same-typed pointers at a stride of the structure's size collapse into one counted run, must still give the same count when pointers from other scopes are mixed in between.